"Laden..." of a population file that is a FIFO with no writer hangs the whole window, when it should refuse the file at once with the usual "cannot load" message. Saving should also replace such a file with a normal population file. A save that fails partway through must keep the old file and leave no stray temporary file next to it. Today a fixed temporary name can be blocked by another entry, and a directory sitting at that name makes every save fail.

The current GUI test fakes a failed save by creating a directory at zarnik.dat.tmp, the fixed temporary name the save writes to first. That only works while the temporary name is fixed. It also never checks that a real write error, such as a file cut short partway through, cleans up after itself. The store is moving to a temporary name that cannot collide, so the directory trick no longer forces a failure. I'd rather fail the write itself. A TFileSizeLimit of 100000 bytes makes writes past that point fail with EFBIG. That works even as root, where full disks and missing permissions are hard to set up. The test then checks that the old bytes are intact and that the listing of files in the directory is unchanged, so no temporary file is left behind.

For the FIFO, I remove the file, mkfifo a FIFO at zarnik.dat, and dispatch CM_LOADDATA, expecting the cannotLoad message and an unchanged Snapshot. If the loader opens the FIFO in blocking mode, the test would hang, so a TWatchdog ends the program after 30 s with a clear message instead. Forking is not an option inside a Qt process. After that, CM_SAVEDATA must replace the FIFO with a regular file, and I check its size, 199620 bytes. The loader itself probably needs to open the file without blocking and refuse anything that is not a regular file. That belongs in the shared load code and still needs a look.